After an EQ filter import, undo still restores the previous EQ group even when the user has changed that channel's gain in the meantime. Undo should end once a channel gain edit happens, just as it already does after an EQ edit or a parameter reload, so a stale restore cannot overwrite newer work.

EqFilterImport keeps the group's earlier contents so one step can undo an import. Today it forgets them on eqParamChanged, but only while m_writing is false, so the import's own writes do not count. It also forgets on dspParamLoaded and connectStateChanged. A channel gain change emits chnGainChanged, which nothing listens to, so undo survives the edit and could later wipe it out. I will hold the m_writing check in one local lambda and connect it to both eqParamChanged and chnGainChanged, rather than copying the lambda. The import's own writes still pass through that check, which is useful if applying filters touches channel gain, though that still needs a look. The header comment needs updating to name the gain edit.

In the test, undoEndsWithTheNextChange gets a new "channel gain edit" row, with change 3. It calls setChannelGain(0, -12.0, true) after an import and checks that undo no longer brings back the old group. Channel 0 is probably the selected channel in this test, but that is worth confirming. I am assuming that the final true argument makes the call emit chnGainChanged, and I should check that. The comment above the data function needs the same wording change.